Several C++ sources in the SDK tools and their tests no longer match the project's formatter. Examples are the kivreplay test file, the event and callback name tables, and the capture writer. A trailing comment pushes one `.frame(...)` call in the test's `session()` builder past the column limit. The long `EXPECT_EQ` over the expected JSON lines is wrapped differently from how the formatter wants it. Running the formatter on these files produces a rewrite, which buries real edits in review. Bring these files back in line with the formatter output, with no change to behaviour or to test expectations.

The test builds a capture session with a chain of `.frame` and `.event` calls. One of them, the frame at time 130 carrying the object-delete request, fits its arguments and the trailing "another request" comment on one line, and that line runs past the column limit. The first check in `RepeatsTheSessionsStepsAndPrintsWhatTheHostSaw` lines up `untimed(out.str())` and the brace list under the opening parenthesis of `EXPECT_EQ`. Several raw string literals are long, so the formatter would rather break after `EXPECT_EQ(` and indent the arguments one level. The name tables and `Capture::record`/`Capture::write` in the other sources have the same kind of drift: hand-aligned columns and argument wrapping that the formatter rejects.

The cause is only layout. Nothing about the replay output, the JSON lines, or the record counts is in question. The fix is to run the project's formatter and keep what it produces, not to hand-tune. I could shorten or move the trailing comment so the 130 frame fits on one line. That would still be a hand choice the next formatter run could undo. Letting the tool wrap `kWorld)  // another request` onto its own line keeps the file stable under the formatter. The same goes for the name tables. The formatter puts one entry per line, which is longer, but it stops the column alignment from drifting again.

The edge case I care about is the raw string literals. Each `R"(...)"` line must stay byte-identical, or the expectations silently change. Some of them, such as the skip action with "object delete reference=1 object_id=9" and the final summary with records 15, position 15, skipped 1, sent 5 and mismatched 0, are long enough that the formatter cannot break them. They only move left by the new indent. The frame byte lists must also keep their exact bytes and order, because the replay counts depend on them. In the name tables the order of entries matters for indexing. The `static_assert` on `kEventNames` checks only the count, so I have to be sure the entries stay in the same order.

No new test is needed, since nothing is meant to change behaviour. The existing kivreplay test passing with its unchanged JSON expectations and the `--attributes` check is the proof. A clean run of the formatter in check mode over these files is the other thing to confirm.